During a long step, such as block 0 setting a caption for every register, the desktop window's title is updated once per caption. That means hundreds of repaints. Captions should be limited to about ten per second and still end on the step's last caption. Tests need a way to check this pacing without relying on real time.

The window host interface is getting a virtual clock, Agora(), whose default reads steady_clock::now(). The core probably uses it to decide when a caption may reach SetCaption, holding the ones in between and showing the pending one when a handler ends. The Qt MainWindow is the real host, so it has to supply this clock too. I don't want it calling now() directly, because then a GUI test could not freeze time. Faking the whole host isn't possible in a widget test.

So MainWindow keeps a std::function, relogio_, that defaults to &steady_clock::now. Agora() returns its reading, and a public Relogio() setter lets a test swap it out. This needs <chrono> and <functional>. A test should hold the clock still through a block 0 click and check that the title changes exactly twice. The first change should be "Inicio bloco 0" and the last should equal Logica().Caption(), so the final caption is never lost.